The encrypted-image test in the Qcow2 reader suite sometimes fails on busy machines. The cause is that creating the LUKS-encrypted fixture with qemu-img occasionally errors out with "Unable to get accurate CPU usage". Creating the fixture should be reliable, so the test only fails when the reader itself misbehaves.

Right now EncryptedImagesAreRefusedWithTheReason builds its fixture with one qemu-img create call, using LUKS encryption and encrypt.iter-time=10, and asserts that runCommand returns 0. qemu-img times its key derivation to pick an iteration count. When the machine is loaded and it measures no elapsed time, it gives up with "Unable to get accurate CPU usage". The assertion then fails before FileReadSeekQcow2 is ever exercised. That is noise, not a reader bug.

I'll keep the one runCommand call but wrap qemu-img in a shell loop with three tries. Each attempt exits 0 on success. After a failed attempt I remove the partial file, so the next try starts clean. If all three fail the loop exits 1, and the existing ASSERT_EQ against 0 still reports it. The path stays wrapped in test::quoted everywhere it appears. I could raise iter-time instead, but that slows every run and still might not guarantee a measurable interval. A small bounded retry is cheaper and keeps a genuine qemu-img breakage visible. The test's checks on the reader stay as they are.